Showcase levels open with no word on what the player should do. The timed showcase mixes a melody, rubbing a picture clean, swatting flies and finding hidden coins, so players cannot tell what to do. Each showcase should state its task in English and French as it starts.

Today WriteTimedShowcaseData writes its pictures, then calls WritePuzzleShowcase with only the level name "showcase_timed" and a fill lambda. That lambda adds the Melody puzzle, its replay and tone buttons, and the other puzzles. Nothing in the level data carries a description, so the in-game frame has nothing to show. The shared header is changing WritePuzzleShowcase to take a task with an English and a French string. The level writer then exposes it as "<level>_task" in strings.loc and shows "showcase_solved" once every puzzle is done. Because of that, this call has to supply the task or it stops compiling. The other showcases (turning, mazes, grids and the rest) are updated the same way.

I pass the pair inline as a brace-initialised ShowcaseTask. A separate string table would split the wording from the code that decides which puzzles the level holds. The sentence has to name every activity the fill adds, in the order the player meets them: melody, rub, flies, coins. French accented letters go in as \u escapes so the source stays ASCII. A test should check that showcase_timed_task resolves to both strings after the data is written. It should also check that the level still contains the melody puzzle and its buttons.